Reports sent to the file destination (LISTFILE) are always written in CP932. On Linux, tools such as grep, less and editors expect UTF-8, so the file is hard to use without converting it by hand. Users should be able to set LISTFILE_CHARSET = UTF-8 (or UTF8, in any letter case) in OPTION.TXT to get UTF-8 report files. When LISTFILE is in append mode, only the new report should change encoding; the earlier contents must stay exactly as they were. After writing, the report should open for reading, not for editing.

Today open_fpout opens the file destination with "a+t" when file_mode is '1' and with "wt" otherwise. The report is written as CP932 through the channel's stream. When closefpout_and_callprt has committed the file, it calls edit_text_file(ch.file_name, EditMode::kNoWait). Nothing in that path knows about a charset option, so the file on disk is always CP932.

Every writer in the report code goes through the same stream in CP932, so I prefer one pass after the commit to touching the writers. That pass reads the whole file in binary, runs cp932_to_utf8 over the tail and writes the result back through open_atomic_or_return and commit_or_return. Converting the whole file would be wrong in append mode, because earlier reports may already be UTF-8 or must stay as they were. So I record how many bytes the file has before this report, using stat just before opening in append mode, and keep it in a new kept_bytes field on OutputChannel. It resets to 0 on every open, so a "wt" open converts everything. If stat fails, which also happens when the file does not exist yet, 0 is the right value. If the file is somehow shorter than the recorded size, I fall back to converting from 0 rather than slicing past the end. The option check upper-cases the value and accepts "UTF-8" or "UTF8". The header gets the key constant and a declaration of the check, since users name the option in OPTION.TXT.

Opening the result with edit_text_file no longer fits. The editor path now edits a UTF-8 working copy and writes it back as CP932, which could re-encode a file the user asked to have in UTF-8, and a report is meant to be read anyway. So I call view_report instead. The run_editor side grows a flag for viewing without a working copy; view_report's exact behaviour is something I still need to check in that file.

Tests should pin down that, without a graphical session, view_report hands the pager UTF-8 text, waits for it with the terminal suspended, and leaves the report's bytes on disk untouched. For the conversion I want three cases: the bytes kept in append mode stay identical, any letter case of the option works, and without the option the file stays CP932.